During a scan, the packets and flow files that Route and Poll write are tracked in hidden global state: the scan opens a scope, and on failure it calls a global "close everything". Nothing ties the open destinations to the scan that owns them. This makes the write path hard to follow and hard to test. The open outbound state should belong to the scan of one base and travel with it explicitly. Routing and polling behaviour must stay the same.

Today ScanBase creates a DestinationScope around ScanMessages, and when the walk fails it calls CloseAllDestinations before closing the base. Everything below it, from ApplyDoLists through RunActions and ExecuteAction to RouteAction, PollAction and CallProgram, reaches the packet writer through globals. @BeforeRoute and @AfterRoute blocks reenter through ScanDir::DoWithRoute, and that path reaches the same globals again. I want ScanBase to own an Outbound object for the walk and to call outbound.ReleaseAll() on the failure path. Then the object goes by reference down the whole chain: ApplyDoLists, RunActions, DoWithRoute, ExecuteAction, RouteAction, PollAction and CallProgram, and on to RouteMessage and PollNode.

A thread-local or singleton would keep the signatures as they are, but it would just be the same hidden state under another name. The hooks are the awkward edge. The lambdas in RouteAction must capture outbound by reference, so that a nested DoWithRoute uses the same object instead of opening a second one. RouteMessage gives up its destination before a hook block runs, so a reentrant Route to the same node should not find it held. Headers need only a forward declaration of Outbound. Tests should check that a failing action releases everything and that routing from inside a hook block writes correctly. They should also check that a Poll during a walk creates its flow file once.